The number-formatting code, its header, its benchmark and its unit tests are not laid out the way the project's formatter wants them. Many declarations, calls, assertions and array initializers run past the column limit, and one trailing comment in the floating-point test table is out of line with its neighbours. The formatter check should pass on these files, so that later edits show only real changes and not a mix of logic and re-wrapping. Nothing about what the functions return or how the tests and benchmarks behave may change.

The formatting functions (ToFloatingPointString, ToScientificString, ToPrecisionString and ToMetricPrefixString) take a value, a digit count, a PrecisionType and trimZeros, and the scientific forms also take automatic. With the export macro and wide return type, each declaration has a line well past the width used elsewhere. The same goes for the std::to_chars calls in AppendFixed and the benchmark, the EXPECT_EQ and ASSERT_EQ lines that stream extra context with <<, and several brace-initialized arrays: kValues, kNarrowTexts, kWideTexts, kWrittenPrefixes, and the values vector in DecimalPlacesMatchPrintfInTheCLocale. In the FloatingPoint test table, the comment after the 2e-16 row has one more space than the comment on the row above it.

These files were probably written by hand or at a wider width and never run through the formatter. I want the formatter's own output here, not hand-wrapped lines. Raising the limit for these files would only move the problem. Hand-wrapping would likely differ from what the tool produces and get rewritten the next time someone formats. So I will run the formatter over the header, the source, the benchmark and the test file together, and then read the result.

Some of the tool's choices need a check. Wrapped parameter lists should line up under the opening parenthesis in both header and source. Long arrays get bin-packed into aligned columns, which shifts kWrittenPrefixes into three rows of six, six and five, and the empty-string prefix gets padding. A streamed message after an assertion moves to a continuation line indented four spaces. When a wrapped initializer does not fit after "=", it moves to the next line. For the misaligned comment I only need to drop the extra space so it sits in the same column as the comment above.

Nothing outside layout should change. The values, expected strings, digit counts and the 1e300, -1e-300 and 5e-324 entries in the printf comparison must stay exactly as they are. The order of kWrittenPrefixes matters, because it is read from largest to smallest, so bin-packing must not reorder it. I will compare the token streams before and after, or just re-read each moved initializer, to be sure only whitespace changed. The formatter configuration itself probably still needs a look to confirm it is what the project means to enforce.

No new test is needed, since behaviour does not change. The existing tests should still pass. That covers the table-driven cases for significant digits and decimal places, the Inf and NaN texts, and the randomized comparison against snprintf with "%.*f". The benchmark should build and produce the same kind of results. What I will check is that the formatter reports no further changes on these files, so the layout stays stable from now on.